The zsh completion script generator calls the words it hands to `_arguments` "specifications", in the comment, the helper class, its member and the method that prints them. That word is vague next to the rest of the file, which talks about options, arguments and choices, and a reader has to work out that a "spec" is just one argument word of an `_arguments` call. Please rename these parts so they say what they are: the arguments of `_arguments`. The generated script must stay exactly the same. This is only a readability cleanup.

The generator keeps a small class, `Specs`, that collects the strings for one `_arguments` call. For an `OptionEntry` it builds, for each name, an exclusion group, the name, an "=" when the option takes a value, the help in brackets with "[" and "]" escaped, and a value action. For an `ArgumentEntry` it builds an optional "*" for repeated arguments, a colon, a message from the help or the name, and ":( )". Choice values go into numbered arrays, and `choice_lines` and `spec_lines` print the arrays and the words as indented, backslash-continued lines, each word through `sh_word`. `zsh_script` uses one instance for the program and `command_arguments` uses one per command.

Nothing is broken. The problem is vocabulary. "Spec" is shorthand the reader has to decode, and the class also holds positional argument words, so a name that hints at options alone would mislead too. What the class holds is the list of argument words passed to `_arguments`, so I name it `ArgumentList`, the vector `arguments_` and the printing method `argument_lines`. The comments change to match: "The arguments of _arguments…" and "The arguments as continued lines of _arguments…". I considered a smaller rename such as `OptionSpecs`, but it would be wrong for the `ArgumentEntry` case. `Arguments` alone sits too close to the function `command_arguments` and to the local variables. `choice_lines` and `arrays_text_` already describe their contents, so they keep their names.

Name collisions need care. In `command_arguments` the local instance becomes `arguments`, which does not clash with the function's own name or with the `argument` loop variable over `command.arguments`. Inside `argument_lines` the loop variable becomes `argument`, which only shadows nothing there, since the `add(const ArgumentEntry& argument)` overload is a separate function. The longer names push two `push_back` expressions past the line width, so the formatter rewraps them. The concatenation order and the strings themselves must stay as they are.

Beyond this file, I still need to look for any other use of `Specs` or `spec_lines`. It is probably local to this generator, but I want to check before assuming so. The template placeholder `@PROGRAM_OPTIONS@` keeps its name because it belongs to the template text, and renaming it would mean touching the template too. That is outside this cleanup.

Since this is a pure rename, the test to lean on is that the generated zsh script is byte-for-byte unchanged. It should cover a program with options that take values and choices, subcommands with their own options, and both repeated and single positional arguments, so every branch that builds a word runs. Any existing expected-output test should pass without edits. If one needs an update, I have changed behaviour by mistake.